Today a calculation in progress (the registered joints plus the normative coefficients) cannot be saved to a file or reopened later. Closing the joint editor or the program also throws away unsaved work without any warning. Users need "Salva Calcolo" and "Apri Calcolo", and a Yes/No/Cancel prompt when they close with changes that are not saved, so that work survives between sessions.

In frmNodi, closeEvent just calls QWidget::closeEvent and then, when the event stays accepted, tears down, with no check for unsaved changes. Sposta already handles the "registrare modifiche?" prompt: when ModifNodo is 1 it asks through ChiediRegistrazione, calls registraDatiNodo and then AvviaVerifica. But that logic sits inside navigation. Saving and opening need the same step and must know whether to stop, so I am factoring it into RegistraSeModificato, which returns false on Annulla or on a failed registration. I am keeping Sposta as it is rather than rewriting it around the new helper.

The file logic goes in a separate ModuloTrevon module (GestioneCalcolo). The editor only guards its close. If ConsentiChiusuraCalcolo refuses, the event is ignored and nothing else happens. Otherwise I store LeggiCoefficienti through RicordaCoefficienti before closing, so a save started later from the start window still writes the editor's coefficients. frmMain needs the same guard in ChiudiProgramma and in closeEvent.

Tests should pin down three things. The prompt appears only when CalcoloDaSalvare is true. Cancel keeps the window open. The coefficients remembered at close round-trip through a save.